The zero-copy scan call first copies every key and value of the table into a list. It then packs them into the result buffer, so peak memory is about twice the table's size. For large tables this doubles memory use for no reason. The scan should pack entries straight from where the tiers keep them. It must keep the same order, contents and error behaviour.

Right now vyk_scan_zero_copy calls scan_table, which materialises a full KvPairs list. It sums 8 plus the key and value sizes to reserve the builder, then adds each pair and clears it afterwards. Clearing each pair frees its buffers early, but the whole copied list still exists at the start of packing. The engine now exposes visit_table, which streams merged entries to a visitor, and scan_size_bound, which gives a reserve figure. So I can reserve from the bound with 8 per entry and pack inside the visitor. I will not recount sizes in a first pass myself, because that would mean visiting twice.

The visitor returns void and runs under the store's read lock. It cannot bail out when builder.add fails on a length of 2^32 or more. I will keep a fits flag instead, skip further adds once it is false, and return kEngineError after the visit if either the visit status or fits failed. The bound can be smaller than the result for native-store tables, so the builder has to grow past the reserve. That is probably already true, but I should check. Tests should pin that the packed output matches the old order and contents. They should also cover the native-store case that exceeds the bound, and confirm an engine failure still yields kEngineError.